The world counting code also owns enemy-pose counting, so it has to include the enemy pose interpolator and know that subsystem's result codes and counters. The particle, image-trail and world counting code each carry their own private copy of the same "add unless zero" helper. I want each subsystem's counting to live with that subsystem, with one shared way to add a count to a live counter. The world counting unit should cover only world counters. The reported numbers must stay exactly as they are, so reports before and after can be compared.

Today the world counting file does two jobs. CountWorldStage, CountWorldCapture, CountWorldApply, CountWorldModel and CountWorldRestoreFailures feed the world group of ProcessTelemetry(). CountEnemyPoseStage and CountEnemyPose feed the enemyPose group. The second pair is why the file includes poses/enemy_pose_interpolator.h: it switches on kEnemyPoseStagedEnemy, kEnemyPoseStagedRagdoll, kEnemyPoseInvalid and kEnemyPoseCapacityExhausted. CountWorldCapture, CountWorldApply, CountWorldRestoreFailures and CountEnemyPose go through a file-local Add that skips the atomic fetch_add when the amount is zero. The particle and image-trail detour file defines an identical Add in its own anonymous namespace.

That layout is the problem. World counting depends on pose internals for no world reason. The Add helper is duplicated, so any change to how counts are added would have to be made in several places. The same pattern shows up in the frame-level code. It bumps camera.restoreFail and stores kCameraApplyFailed inline, instead of calling a camera counting function. The telemetry header includes camera_result.h and hands_root_result.h only to seed the `last` fields with enum values.

I'll put one inline AddCount in the telemetry counters header, next to ProcessTelemetry(), with the same skip-on-zero body. Every counting unit already includes that header, so this adds no new dependency. I considered keeping the local helpers and only moving the enemy-pose code. That would leave the duplication in place, and the next subsystem that gets its own counting file would copy it again. A template or a macro over the field list would save typing but hide which counter each field feeds. The explicit one-line-per-field form stays greppable, and the field names are the report keys.

The enemy-pose functions leave this file. They belong with the poses code, which gets its own counting unit; the frame code starts including poses/pose_counting.h. The world counting header has to stop declaring CountEnemyPoseStage and CountEnemyPose. Every caller needs the new include, including the code that stages ragdolls and enemies. The prop and enemy on-update detours leave world_detours. They call both world and pose counting, so they probably belong wherever both interpolators are wired together; I still need to check where they end up. ProcessFrameSequenceSettings also moves out of the frame file, and its new home must be settled so there is exactly one definition. The telemetry header's `last` fields become names rather than result codes, through a new Name slot. That lets the camera and hands result headers drop out of it, and the counting layer does the translation.

The semantics must not drift. AddCount must keep the `amount != 0` guard exactly. CountEnemyPoseStage must still leave the ineligible result uncounted and map each staged result to the same counter. CountWorldRestoreFailures still adds the value returned by ProcessWorldRootInterpolator().Restore() to modelRestoreFail. The world capture and apply field lists carry over one for one, including invalid being fed from both capture and apply. I need to be careful not to drop or reorder a field while rewriting the calls. The camera restore-failure path must still increment restoreFail and record the apply-failed state, now as a name.

A test should feed known WorldCaptureCounts and WorldApplyCounts into the counting functions and check every world counter moves by exactly those amounts. A zero amount should leave its counter unchanged. The same check should run against the relocated enemy-pose functions, with each stage result, ineligible included, hitting the right counter or none. Particle and image-trail totals should match the ParticleCounts and ImageTrailCounts they were given. Finally, a camera restore failure should raise restoreFail by one and set `last` to the failure's name.